Downloading from a file:// URL fails for files that the process cannot write. This covers releases on a read-only share or CD, and an executable that is currently running. Such files should download normally, because reading is all that is needed.

When a local file cannot be opened, the 404 should say which file failed and why, not just report a bare status.

Resuming a local download should behave as it does over HTTP. The transfer should continue after the part already on disk. If that part is longer than the source or does not match it, the download should start over from the beginning.

Today `RunLocalFile` checks the path with `stat` and requires a regular file. It then opens the file read-only only as a probe and closes it again. Finally it builds the stream with the writer constructor `TauFileStream(path, false, false)`, which opens with `O_RDWR | O_CREAT`. A file that can be read but not written, such as one on a read-only mount, one without write permission, or a running binary that refuses write access even to root, passes the probe and then makes that constructor throw "Cannot create file". The probe and the real open are separate calls, so they can also disagree. When the file is missing or unreadable, `in` stays null and the caller only sees a status code, with no reason.

I want a read-only constructor, `explicit TauFileStream(const std::string&)`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and on the same descriptor it calls `fstat` and requires `S_ISREG`. If that check fails, it closes the descriptor and sets errno to `EISDIR`. It throws `TauFileCreateError` with "Cannot open file <name>: <strerror>". Doing a single open and checking the descriptor removes the gap between the stat and the open. It also means a FIFO or device node is rejected without ever being read.

`RunLocalFile` catches that error and keeps the message. After the header callback, when there is no stream, it puts the message into `r.memory`, so the 404 body names the file and the reason. I could have kept the stat-and-probe approach and only switched the final open to read-only, but then the real errno would be lost, and the error text is what makes the failure clear.

Resuming needs the local path to look like an HTTP server that honours a range. When `from > 0`, I add a `Content-Range: bytes from-(size-1)/size` line next to the Content-Length. The code that handles headers can then probably recognise a continuation and keep appending to the partial file instead of treating the response as a full body. When that code decides the existing part does not fit, it answers `Step::Restart`. By then `resumeStart` is 0, so I call `RunLocalFile` again from the start; that second pass no longer carries a range, which should stop it from recursing further. The same Restart can come from `DeliverBody` while the body is streaming, so there I release the stream first and then restart. The body loop currently stops only on `Step::End` and keeps reading after any other answer, so I make it stop on anything that is not `Proceed`.

The tests should check the following. A missing file gives a 404 whose text includes the path and "No such file or directory". A copy of a system binary that is running and mode 0555 downloads in full, with identical bytes. Resuming from a partial file gives the right final content in three cases: a part that is already complete, a part of the same length whose bytes differ, and a short prefix. The partial-file handling outside this file probably decides which of these restart, and that still needs a look.